The benchmark for the 1000-size map times opening the canvas and painting its viewport, but it does not cover the new whole-map preview window. Add a measurement of how long it takes to open the preview on the full map, draw it, and paint it. That way a slow preview on large maps shows up in the benchmark numbers.

Right now runCanvas1000Bench builds the full map, reports timings for the canvas, checks that the painted viewport is not blank grey, and then goes on to the mouse events. The preview window now does real work. It walks every tile into its own picture and paints lines between the cells. On a 1000-size map that is probably the costliest single action a user can trigger, and nothing measures it yet. I want one more figure, preview_1000_open_ms, reported in ms through the existing report/timeMs pair.

Inside the timed lambda I construct a PreviewWindow from window.grid(), canvas.tileSize(), canvas.cache() and window.progress(), then show it. I call drawPreview() directly rather than waiting on its delay timer, because waiting would time the timer's delay rather than the drawing. Then I render it into a QImage of the window's size, so the paint cost is counted too. The window is a stack object, so it is destroyed inside the timing. That is acceptable as part of closing. I need to include canvas/PreviewWindow.h. This is a benchmark, so it has no assertion. I place it after the viewport check so it reuses the loaded cache.